The About window still shows English whatever language the program runs in. German and French translations exist, but the window title "About ZorVane Alarm Clock", the "Visit us on the web:" and "For questions, technical support ;" captions, and the OK button with its tooltip never change. The Add Reminder window and the reminder page have the same gap. When the program runs in German or French, every caption in every window should appear in that language. If a translated caption would not fit its place at a skin's font, it should be shortened in that language, never clipped.

The AboutWindow constructor passes its fixed texts to WindowPreamble, InfoStyle::addText and addImageButton as QStringLiteral. These literals never go through a translator, so an installed QTranslator has nothing to act on. The ProductInfo lines, the web site and the support address come from elsewhere. Whether any of them need translating is a separate question I still need to check. The captions written directly in this constructor are the clear misses.

The fix is to wrap each of those captions in tr(). Wrapping them in tr(), as AddReminderWindow and ReminderPage will also need, puts the strings under the class's context so lupdate can extract them. I could translate the strings at a higher level, for example inside addImageButton or InfoStyle. That would give the wrong context and hide the source strings from extraction, so tr() at the call site is the better fit. The "&OK" label keeps its ampersand as an access-key marker, and translators have to keep one in their version. The tooltip "OK" is a separate string. The object names stay untranslated literals because tests and lookups rely on them. The odd "technical support ;" spacing stays as it is, since changing the source text would orphan existing translations. The same conversion is needed in AddReminderWindow ("Set Time :", "[ HH:MM:SS ]", "&Add", "&Cancel") and in ReminderPage ("Time :", "Remove", "Add Reminder"). After that, the .ts files need these entries filled in for German and French.

The language test should load each translation and open every window, including Form2 (About) and Form8 (Add Reminder). It should check that every shown caption differs from English, reading rich-text labels and access-key ampersands as the user reads them. It should also check that each caption fits its widget at every skin's font, and fail when a translation file is missing.